Today, writing output to a device or FIFO destroys it. If the target is /dev/null or a named pipe, the text goes to a new file beside it, and that file is renamed into its place. A root job would replace /dev/null with a plain file. Such targets should stay in place and receive the text written into them, as cp or a shell redirect would.

ReplaceFileContents follows symbolic links to the real target. It writes the text to a temporary file beside it and then renames that file over the target. That keeps ordinary files from ever being seen half written. For a character or block device, a FIFO or a socket, the rename swaps a plain file in for the node. A reader of a FIFO would also never see the data. The cause is that the function never looks at what kind of thing the target is. I'll check the followed target with fs::status, using the error_code overload. A missing target then simply isn't a node and takes the usual path. If it is a node, I open it with FileAccess::Open in "w" mode, write, flush and close, and return false if any step fails. There is no temporary and no rename, and nothing is left behind to clean up.

I don't try to make the temporary path work for nodes. A node can't be half written the way a file can, and its permissions are the node's own, so a direct write loses nothing. Because FollowLinks runs first, a link to /dev/null is covered too. The header comment needs to say that devices and FIFOs stay in place. A test should write through ReplaceFileContents to a FIFO, or to /dev/null if the test runs as root. It should check that the node is still there and, for the FIFO, that the reader got the text.